Card asset uploads only check the byte size. A small image file can still declare enormous dimensions, such as 23000 × 23000, and it is accepted and stored. Anything that later opens it has to cope with a picture far beyond what a card needs. Images whose header declares more than 50 million pixels should be refused with a clear message naming the file and its dimensions, and nothing should be written. All other uploads should behave as they do today.

Today `upload_card_asset` resolves the asset kind from the MIME type and rejects files over the per-kind byte limit. Then it takes the card's lock and starts the index cycle. Nothing looks at what an image claims about itself, so a compact PNG declaring 23000 × 23000 passes. I want a pixel check right after the byte-size check and before the lock. That way a refusal returns before `begin_index_cycle` runs, and the stored tree stays exactly as it was. The check applies only when the kind is an image. It reads just the header dimensions through a small size reader in services. Decoding the whole picture would cost the very memory I am guarding against, and the store never decodes anything.

I read the header from the bytes rather than trusting the MIME type. A PNG header sent as image/jpeg or image/svg+xml must still be caught. If the header can't be read, because it is cut short or the bytes aren't a picture, the upload is stored unchanged. I'd rather not refuse what I can't measure. The limit is inclusive, so 10000 × 5000 passes. Video kinds are never checked, even when their bytes happen to be a large PNG. The message comes from one shared text helper so its wording stays the same everywhere. The tests need a helper that builds bare PNG headers. They should pin down refusal for each image MIME type with an unchanged tree, the exact error text, storage at exactly the limit, truncated and non-picture bytes, and the video case, checking that stored bytes read back identical.